When the detector module cannot process some frames, it says so on its console: a line with the running count of failed frames, at most once a minute. In the GStreamer element that line only lands in the debug log. The application never learns that frames went through undetected unless it reads debug output. The element should post a warning on the bus that carries the count and keeps the module's own line as debug text, so applications can react to gaps in detection. tev-host, which should report the same total, should be able to read the count the same way.

Right now every module console line is sent by the sink from ModuleLinesOf to the element's debug log. Lines on standard output go in as info and lines on standard error as warnings. Nothing looks at what a line says. The ModuleConsole scope is also opened wide. In Start it covers the whole try, and in TransformFrameInPlace it stays open from before session.Run until the end of the function. Inside those scopes the element posts messages: PostStartError, and PostAlarmEnd plus whatever follows for each outcome. An application's synchronous bus handler runs on the posting thread. If that handler writes to std::cout or std::cerr, its output is captured and ends up in the element's debug log rather than on the application's own console. That is wrong already, and a new warning posted from inside the scope would make it worse.

So I want two things. The failed-frames line has to be recognised, and the scope must cover only the module's own work. I'll move module_console out of the gstreamer directory into platform/host, under the tevhost namespace, next to a small parser, FailedFramesInLine, which returns the count as an optional. tev-host runs detectors on its own threads and wants the same total for its stats and summary, so both front ends should share one router and one parser. tev-host also needs PassOn so its sink can forward lines to the real standard error. That move means the includes and build setup elsewhere need checking.

It is tempting to post the warning straight from the sink, but the sink runs inside the scope, so that would repeat the problem. Instead the sink stores the line in ElementState::moduleFailureLine and logs it as before. After the scope closes, PostModuleFailures posts GST_ELEMENT_WARNING with STREAM, FAILED. The message says how many frames could not be processed and that they passed through without detection, and the debug text is the module's line. Then the stored line is cleared. RunFrame wraps session.Run in its own inner scope and posts afterwards. In Start the scope moves inside the try, around the construction of the DetectorSession only, so PostStartError runs outside it.

Stop matters here. Resetting the session tears down the models, and the module may print its last failed-frames line at that moment. So the reset gets its own scope, and PostModuleFailures follows it. Start does not post failures; if the module printed such a line during construction, it would stay stored and go out after the first frame. If several failed-frames lines arrive in one run, only the last one is kept. That is acceptable because the count is a running total. The sink reaches state through self, and state lives for the element's lifetime, so storing the line there is fine. If RunFrame throws from session.Run, the inner scope still closes, but PostModuleFailures is skipped. A stored line then waits for the next frame or for Stop.

Keeping the line in state rather than in a local also covers Stop, which has no frame outcome to return. frameFailureReported is a separate flag, and I am leaving it alone.

Tests should check several things. A module that prints a failed-frames line during a frame produces exactly one bus warning with that count and that line as debug text. Frames with no such line produce no warning. A line printed while the session is destroyed in Stop is still posted. Output that a synchronous bus handler writes while the element posts an alarm or a start error reaches the real console, not the debug log. The parser itself needs unit tests for lines that carry a count and lines that do not.